The database test fixture carries more than its tests use. It offers a second way to load without a progress callback, plus a private helper that only exists to serve both load paths. Its schema and record adders are trivial but defined out of line. The "missing" adders also quietly delete a file that no test should have added in the first place. I want a slimmer, easier-to-read fixture that keeps every existing test's behaviour.

Today `DatabaseFixture` declares four adders in the header and defines them elsewhere. `AddSchema` and `AddRecord` put the text into `files_` and append the path. `AddMissingSchema` and `AddMissingRecord` call `files_.Remove(path)` before appending. `Load` and `LoadWithoutProgress` both forward to `DoLoad(bool)`, which picks `ReceiveProgress` or `nullptr` for `DB_Load`. As far as I can tell nothing calls `LoadWithoutProgress`, but I still need to grep the test sources to confirm. With that gone, `DoLoad` collapses into `Load`, which always passes `&DatabaseFixture::ReceiveProgress`. `LoadSchema` keeps working through `Load`.

The adders are one or two lines each, so I'm moving them inline into the class. The `Remove` call in the missing variants only matters if a test adds a file and then lists the same path as missing within one case. That would be a contradictory test. `Reset` already removes every listed schema path from `files_` between cases, and its record handling still needs a look. So I'm dropping the `Remove` and stating the precondition in the comment instead: the path is one "that no file was added for".

Nearby cleanup goes with this. The no-argument `LogCapture::Texts()` overload goes if it has no callers. A few tests that duplicate coverage elsewhere go too, along with their now-unused includes. There is no new behaviour to test. The point is that every remaining fixture-based test still builds and passes, and that progress reports are still recorded on every `Load`.